On the encryption panel, pressing Enter in an open drop-down list, such as the level choice, presses the panel's Encrypt button instead of choosing the highlighted entry. Enter in an open list should pick the entry and close the list without pressing any button. Once the list is folded, Enter on the panel should still press the panel's default button.

Today `createPanels` gives each panel that has a default button (find, encrypt, decrypt, level A) a `QShortcut` for Return and for Enter with `Qt::WidgetWithChildrenShortcut`. The shortcut clicks the focused push button, or else the default button. A shortcut is matched before the focused widget gets the key. The open list of a `QComboBox` probably still counts as inside the panel for that context. So the shortcut takes Enter away from the popup view, and the user cannot choose an entry with the keyboard.

Instead of a shortcut, I'll install the main window's event filter on each direct child of these panels that can take focus. I'll record each one in a map from control to its default button. On a Return or Enter `KeyPress` to one of these controls, a push button clicks itself and any other control clicks its panel's default button. The popup view is not in the map, so it keeps Enter. The editing area lies outside the panels, so it still keeps Enter as a line break.

Controls nested deeper than direct children would not be covered. Each panel's layout still needs a look for that. `QShortcut` is then no longer used in that file and its include can go.

A test should open `levelE`, select row 1 and press Return in the list. It should then check that the list hides, the index is 1 and `eButt` is not clicked. Finally, Return on the folded combo should click `eButt` exactly once.